A multi-column drop-down can be switched to read-only while its popup is open and the grid has focus. Today the user can still change the chosen item from that popup. Stepping to a row and pressing Return does it, and so do clicking a row or typing a look-up letter. So a control the program has just locked still takes edits. What is wanted is that once the drop-down is read-only, nothing done in the open popup changes its item or text. After the popup closes, the item from before remains.

Three paths move the item today. GridSelectCell calls SetItemIndex(row - 1) on every row change unless the change comes from the mouse wheel or from m_showing. GridSelect and the non-cancel branch of DoHideDropDown both call SetItemIndex(m_grid->row() - 1) whenever ConfirmSelection is set. ControlKeyPress runs DoLookup for non-navigation keys when the grid isn't editing, and a hit moves the grid's row, which then lands in the same selection paths. None of them checks ReadOnly(). The read-only state is probably honoured in the edit part, but not in the popup.

I'll add a ReadOnly() check at each of these points instead of closing or blocking the popup when read-only is set. Forcing it shut would be a surprise, and the popup is a fair place to look at rows. In GridSelectCell I return early. In GridSelect and DoHideDropDown the ConfirmSelection condition also requires !ReadOnly(), so hiding still happens and OnSelect still fires. In ControlKeyPress, when read-only, I clear m_lookupEntry and skip the look-up, so no partial entry is left for later. Navigation keys still move the grid's row. Because of the GridSelectCell guard, that movement no longer reaches the item. The cancel branch in DoHideDropDown is left as is; it restores m_openText only when nothing was chosen.

The test should open the popup with F4 on item 1 ("Green"), then set read-only, then try each path in turn: Down then Return, a click on a row's cell, and typing "b" then Return. After each, the item index and text must still be 1 and "Green". They must stay that way after the popup is closed with Escape if it is still open. Between runs the test turns read-only off again, so each path starts from an editable control.